The quiet search's first pass looks at too many moves for pawns and bishops. Outside forced nodes it tries every open square in a pawn's or bishop's window, including plain pawn pushes once the line has no plies left and bishop moves that do nothing for the support target. This wastes nodes and blurs what pass 0 is meant to do. Pass 0 should try only moves that can matter: captures, a pawn's promotions, en passant and pushes that may fork while plies and checks remain, and bishop moves onto the support target's diagonals. The two classification lookups should also read the node's own board view.

Today `pass_targets` returns the whole open window in pass 0 whenever the node is forced, the piece is a pawn, or it is a bishop and `n.hasSupportTarget` holds. Every other piece gets only `open & v.bySide[n.opponent]`. So a pawn with zero `remaining` still has every push searched, and a bishop that has a support target is treated as though every square could help. The doc comment says that for a pawn this is about promotions, en passant and forks, but the code keeps far more than that.

I plan to keep forced nodes as they are, returning `open`. Otherwise I start from captures and widen the set per piece. For a pawn, and only while `n.remaining > 0`, I add the first and last rows for promotion and the en passant square if `n.enPassantSquare >= 0`. I add the pawn's own file for pushes, and only while `n.checksLeft > 0 && n.level < 9`, since that is when a forking push can still be searched. I use masks here because `open` already removes own pieces and window geometry, so I only need rows and a file. `kFileA << fx` assumes bit index is row*8+column, which fits how `target` is built from `supportY * 8 + supportX`. I should still confirm that `window_squares` uses the same layout. The pawn's own file covers single and double pushes. Diagonal captures are already in `keep`.

For the bishop I take `kCheckSquares.mask[0][target][kBishop]`, which should be the squares on the target's diagonals, and remove the target itself. If the target holds an enemy piece it is still kept as a capture through the opponent mask. I need to confirm that side index 0 of that table is side-neutral for a bishop, which it should be because bishop lines are symmetric.

The two `board[...]`/`piece_at` reads in `search_candidate` and `try_candidate` move to `n.view.at`, so classification reads the same view the masks come from. That matters if the global board and the view can differ at the time of the call. Here they should agree before `MakeSearchMove`, but one source is cleaner.

Tests should check the following. A pawn at zero remaining plies gets only captures in pass 0. A pawn with plies left gets its promotion and en passant squares. Pushes appear only with checks left and a level below 9. A bishop with a support target gets diagonal squares but not the target itself unless it is a capture. A forced node still gets the full window. The rewritten comment should say all of this.